When a server keeps sending answers that cannot be appended to the file, such as a gzip-coded partial range, the download ends up paused instead of failed. The user gets no error and an idle task that never finishes. Such a task should fail after the usual number of tries, report why, and leave no file behind.

In RunTask, a Step::More result from job.Attempt normally means "go again". Inside the switch, a More result without job.progressed() is rewritten to a Step::Retry with HttpTypeError and then falls through. The case that follows More is Step::Stop, not Retry. So the rewritten result calls job.Keep() and returns RunOutcome::End::Stopped. It never reaches the retry accounting, which is why the task pauses. Rewriting the result inside the switch cannot work, because the case has already been chosen. I'll do the conversion before the switch instead, when result.step is More and nothing progressed. The Retry case then counts the failure like any other. The More case becomes a plain continue.

The test uses a server that always answers with a 206 carrying Content-Encoding: gzip and a full Content-Range. It should pin down four things: the task ends "failed" rather than paused, the code is HttpTypeError, the error mentions "after 5 tries", and no coded.bin is left in the folder.